The loopback HTTP server used in our network tests can only give every connection the same scripted reply. That is not enough to test host rotation, retry sequences, or the leaderboard client. We need to script a different reply for a given Host header (port ignored) or for the Nth request. We also need the server to act as a simple in-memory score board at a chosen path: accept score submissions, rank them, and serve ranges back, in both the plain and the wrapped (text and binary) request forms the client sends. Scripted replies also need the option of being wrapped the same way.

Right now `Serve` copies `m_reply` under the lock before it reads anything. If that reply is `kCloseAtOnce`, it resets and closes the socket at once. Every connection therefore gets the same treatment, and the server cannot tell one client attempt from the next or one target host from another. A test of rotation across servers, or of "fail twice, then succeed", has no way to express that. The leaderboard client has nothing to talk to at all, because its replies depend on what was submitted earlier.

I'm adding three kinds of script on top of the default reply. `SetReplyForRequest(n, …)` keys a reply by request count. The count is the size of `m_requests` just after the push, so numbering starts at 1. `SetReplyForHost` keys a reply by lowercased host. `ServeScoreBoard(path)` makes requests to that path go to a small board emulator. When more than one applies, the count script wins, then the host script, then the score path. Count wins because a test that pins the Nth request means exactly that request. When none of these scripts are set, behaviour stays as it is now, including the early close.

The catch is `kCloseAtOnce`. Today the choice is made before the request is read, but the new scripts depend on the Host header or the request's position. So when any of them are set, I delay the decision: I read the request, record it, pick the reply, and only then reset and close if the chosen reply asks for that. This means a close-at-once reply under these scripts still records the request, which tests can rely on. To match the Host header I drop a trailing `:port`, but not when the host contains `]`, because a bracketed IPv6 literal has colons of its own. The host is lowercased on both sides.

The board emulator runs under `m_lock`, which the caller already holds. A body starting with `action=decrypt&` is wrapped. If it also contains `type=simpbin` it is binary, and the payload is everything after the fourth `=`. I leave the payload unread and hand it to the existing `UnscrambleBinary`/`UnscrambleReply` helpers. If that fails the reply is "error". Trailing NUL bytes are trimmed. Fields are split on `&` and `=` and unescaped. A key like `score[3]` goes to entry 3, and all other keys are plain fields. `addscores` appends each entry to the named board and stable-sorts by score, highest first. It reports rank as one plus the number of entries with a strictly higher score, so tied entries share a rank. `getscores` returns places `start` through `end`, 1-based and clipped to the board size, with values escaped. Any other action gives "error". The reply is wrapped in the same form as the request. Each parsed request is stored so tests can read it back through `ScoreRequests()`, and `Board()` exposes the current state of a board.

Wrapping is handled at send time. `ScriptedReply` needs `scramble` and `binary` flags, and the header needs the new maps, `m_scorePath`, `m_boards`, `m_scoreRequests`, and the `ScoreEntry` type. These live in the header, which I have to update alongside this file. The buffer sizes passed to the scramble and escape helpers are generous guesses. It is probably worth checking the helpers' real worst-case growth.

Tests should cover these cases. A host script matches even when the Host header carries a port. A count script overrides a host script for the same request. A close-at-once reply on request 1 followed by a normal reply on request 2 still records both requests. Ties on the board share a rank. `getscores` past the end of the board returns only what exists. Both the text and binary wrapped submissions round-trip through the real client code.